The on-air command and the schedule command each have their own copy of the code that splits an option into name and value. Both accept "--at=1800" and "--at 1800" and complain when no value follows. These copies can drift apart. The value handling should live in one place so that both commands keep behaving identically.

Today RunOnAir, and also ParseScheduleArguments in the schedule parser, reads an option's value inline. If the argument contains '=', the text after it is the value and the argument is cut down to the name. Otherwise, if another argument follows, it takes that one and advances i. Failing both, it reports CliNeedsValue with the bare name. The two copies match now, but any fix to one would have to be repeated by hand in the other.

I'll pull the logic into a shared OptionValue that takes args, i and the name by reference and returns an optional value. Both i and name have to change in the caller, which is why they are out-parameters and not part of a returned struct. Call sites keep their own error reporting, since RunOnAir goes through UsageError and the schedule parser writes to err and returns false. The header needs <optional>. Tests should pin down "--at=1800", "--at 1800", a trailing "--at" that produces the needs-value error, and an empty value from "--at=".